Recording a script silently loses events when writing to the script file fails, for example on a full disk. Every fprintf result is ignored, and the file is closed without checking whether its buffered lines reached the disk. A recorded session can come back short with no warning at all. The user should be told once, in the text window, that the script file cannot be written, and the rest of the program should be able to ask afterwards whether lines were lost. Separately, playback should be able to read a script from a chosen path rather than only the fixed file name.

Today one handle, script_file, serves both recording and playback, and open_script_file always opens SCRIPT_FILE_NAME. write_script_line calls fprintf for mouse, keyboard and periodic events and throws the return value away. close_script_file just resets the unique_ptr, so the closer's fclose result is lost too. A failed write or a failed final flush leaves no trace. The flush matters most, because lines buffered by stdio only hit the disk at close. So I check fclose myself in close_script_file: if the open file is a recording file, I release it, fclose it, and treat a nonzero return as a write failure.

For the report I want one line per file, not one per event. A full disk would otherwise flood the text window with "Cannot write script file …" on every tick. So I keep script_file_failed, set on the first failure. It makes write_script_line return early. open_script_file and close_script_file clear it. A separate lines_lost flag stays set across close, so a caller such as the headless render run can ask recording_lost_lines() after the session. Checking ferror at close instead would also catch the errors, but only late, and I would keep writing into a broken stream. Checking each fprintf lets me stop at once.

For playback I add playback_file, which defaults to SCRIPT_FILE_NAME, and set_playback_file to change it. open_script_file picks the path by mode: recording always goes to SCRIPT_FILE_NAME, reading uses playback_file. The folder check runs on that same path, so a directory named like the chosen file still counts as no script. Some edge cases need care. Close on a file opened for reading must not report anything, which is why the check depends on script_file_writing. A failure at close after an earlier write failure must not print a second line, because the flag is still set when report_write_failure runs and is cleared only afterwards. lines_lost is never cleared here, and whether that suits a run that records more than once probably needs a look.

Tests should pin down a few things. A failing write prints exactly one line and makes recording_lost_lines true. Later events are not written. A failure seen only at fclose is reported. Closing a playback file reports nothing. And set_playback_file makes playback read the given path while recording still goes to SCRIPT_FILE_NAME.